The grid data model's source puts each function body's opening brace at the end of the signature line, and for the constructor at the end of the last initializer. The form code it sits beside, now being extended, puts that brace on a line of its own. The mixed style makes the sources harder to read together and adds noise to later reviews. This file should follow the same brace convention for function definitions, with no change in behaviour.

The functions in this file are the DataSource constructor, rowCount, columnCount, data, headerData, scheduleMark and markCurrent. Each but the constructor opens its body on the same line as its signature. The constructor opens its body right after its last initializer, m_dataSet(dataSet). The form code that uses this model is getting new handlers and helpers, and those put the opening brace of a function definition on its own line. Leaving this file as it is means two conventions side by side in files that are read together.

The fix is whitespace only. Every definition's opening brace moves to the next line. In the constructor it goes below the last initializer, so the initializer list stays intact and the body starts cleanly. I keep braces inside bodies as they are, such as those of the lambdas passed to connect and of if blocks. The convention concerns function definitions, and moving the others would only grow the change. I don't reflow signatures, alter conditions or touch the kCurrentMark constant. The ternaries in rowCount and columnCount, the early returns and the queued invokeMethod call in scheduleMark stay word for word the same.

Since nothing a compiler sees changes in meaning, no new test is needed. The model's existing behaviour should simply hold. Row and column counts are zero for a valid parent or an inactive data set. The current-row mark appears only on the marked section. Repeated scheduleMark calls still collapse into one queued markCurrent. If the project runs a formatter check, it should pass on this file afterwards. That is probably the most useful guard against the style drifting again.